A publisher sending QoS 1 or 2 with a full window uses far more CPU than it should. It wakes for every acknowledgement that arrives, reads a few records' worth, and forces an immediate TCP ACK each time. On a small machine that also runs the broker, that CPU comes out of the broker's share and lowers total throughput. Acknowledgements should be handled in batches instead. Throughput must hold against brokers that allow many records in flight and against brokers that allow only a few. A broker that uses Nagle must not stall waiting for our ACK.

Today `wait_for_room` loops straight into `service` whenever the window is full. Each acknowledgement that lands wakes poll, `read_input` consumes it, and `transport_read` sets TCP_QUICKACK after every read that returned data. So each handful of records costs a wake-up, a read and a bare ACK segment. Separately, `flush` runs whenever it is called, even after a send just returned EAGAIN, which wastes a syscall each time.

My plan is to pause briefly before servicing a full window when qos > 0, so acknowledgements pile up and one wake-up handles many. QoS 0 has nothing to wait for, so it gets no pause. The pause is 1 ms normally. When the relevant quota (`qos2_quota` for QoS 2, `quota` otherwise) is at most 64, it drops to 200 µs, because a narrow window is round-trip bound and a long pause would starve it. A pause only works if the window still has records in flight while we sleep, so `kWindowRecords` rises from 512 to 2048. Byte capacity stays at 1 MiB.

I also want to stop forcing an ACK on every read. The quick-ack logic moves out of `transport_read` into a separate `transport_ack_now`, guarded by whether the transport is open. `read_input` then calls `pump` so the freed room turns into output. It asks for a quick ACK only when `transport_unwritten` is zero, because otherwise our outgoing data carries the ACK. A Nagle broker still gets a prompt ACK when we have nothing to send, and that case is the one that stalls.

For writes, `write_some` records `write_blocked` on EAGAIN/EWOULDBLOCK and on SSL_ERROR_WANT_WRITE. `flush` returns early while it is set, and `service` clears it on POLLOUT before flushing. `transport_open` must reset it, or a reconnect would never write. Returning right after `lose_connection` in `read_input` keeps `pump` off a dead connection.

The stop deadline is checked before the sleep, so a stop can be noticed up to one pause late, which is acceptable. Tests should check several things with a scripted broker. A full QoS 1 window should be serviced with far fewer reads than records. The quick ACK should be requested only when nothing is left unwritten. After EAGAIN, flush should not write again until POLLOUT. A narrow quota should still reach its expected rate. A reconnect should clear `write_blocked`.